The scoped switch that governs how attribute trees are copied for the extra records of a multi-frame read has a name that says only "copy without item marks". It now does more than that. While it is active, each source element's own description also becomes a kept, shared text, and every copy carries that text. Someone reading the call site or the copy code would not expect descriptions to change hands. The switch should be named for its purpose, making the frame-record copies, with no change in behaviour.

At present a thread_local bool, Copy_Leaves_Out_Item_Marks, is set by the constructor of the DICOM_Copy_Without_Item_Marks guard. The destructor restores it from previous_, so nested guards unwind correctly. The flag is read in two places. DICOM_Attribute_Copy uses it to skip VR_ITEM and VR_DELIMITER elements. Copy_Description uses it too: when the source's description is not yet kept, it replaces that description with a Keep_Text copy and frees the original, so the source and its copies share it. The second use has nothing to do with item marks. Code that reads "if leaves out item marks, then keep the description" looks like a mistake even though it is intended.

I considered splitting this into two flags and two guards. The only caller, Add_Frame_Records, wants both behaviours, and both rest on the same premise. That premise is that these copies are frame records whose marks are removed before anyone reads them, which is why the trace and dump path skips the guard. Two switches would add a second thread_local and allow one to be set without the other, for no benefit. So I am renaming instead. The flag becomes Making_Frame_Record_Copies and the guard becomes DICOM_Frame_Record_Copies. The header comment will describe both effects under that one purpose. Add_Frame_Records declares the new guard, and its comment notes that the copies share their descriptions with the first record.

Nothing about behaviour changes, so the tests should pin down what already holds. While a guard lives on the thread, copies lack item and delimiter elements and carry the source's kept description. When no guard is active, neither the skip nor the sharing branch applies. When a guard nested inside another is destroyed, the flag returns to its earlier value rather than to false. I still need to search the project for any other use of the old names.